The ranking test only loads random draw files whose numbers sit in a narrow range. The ranking sort also has to stay stable and ascending when draw values are spread far wider than the table has rows. That case needs coverage so a regression there gets caught.

Right now StableAscendingLikeInsertionSort builds each input inline from a tuple of k, m and count. It calls TestSupport::DrawFileText on RandomDraws with seed 42 and traces each case with "k of m". Every generated value therefore falls inside 1..m. If the ranking code uses a counting- or bucket-style sort keyed on value range, those inputs never reach the case where the key span is larger than the table. A hand-written file with extreme values such as -999 and 9999 covers that. It cannot come from the generator, because its values fall outside 1..m.

So I collect every input as file text first, random ones and then the literal one, and loop over the strings. The trace message changes to the first five characters of each file, which probably hold the "k/m" header line. The rest of the loop body stays the same. Every file is still checked against ReferenceStatistics and against each ranking key for stable ascending order. The fixed file also uses repeated pairs, so equal counts should test tie stability.